A dropout inside a device's last burst goes unnoticed. At the top step the matched shape leaves out a harmonic that the neighbouring bursts' shapes keep, so that burst is never properly judged against its neighbours. A 16-frame loss in burst 201 reads 1.36 dB off and is still reported as undamaged. Damage there should be reported like damage anywhere else: burst 201 should be marked damaged on the device channel, and the loopback should stay clean. Undamaged recordings, such as one whose clock steps by 19 ppm, must still report no damage.

In `departs`, a burst on a non-flat channel is compared only with the neighbours within `neighbourhood` whose shape has the same `harmonic` flag. Its unexplained share comes from `leftOver(h, flat)` and its level from the absolute amplitude. The device's top-step burst is matched with a shape that drops the harmonic its neighbours keep, so every neighbour is skipped. Probably nothing usable ends up in `usual`, and `standsOut` never fires for it. That is why the 16 lost frames pass as undamaged.

Keeping same-shaped neighbours only is still right wherever enough of them exist. So I count the neighbours on either side that share the burst's `harmonic`. When fewer than two do, I judge the burst by its tone, the way a flat channel already is: `leftOver(h, true)` and the left-over fundamental for the level. Neither depends on which shape matched, so neighbours of either shape become comparable. The harmonic filter in the neighbour loop then has to key on this tone-based condition rather than on `flat` alone. I prefer this to loosening the shape filter for every burst, because most bursts have like-shaped neighbours and their comparison should stay exactly as it is.

There is one more problem. A match with a different shape places the burst's ends differently from its neighbours', so ringing at the ends would make the whole-burst left-over look different even on a clean burst. For a non-flat channel judged by tone, I compare only `leftOver.inside`. The threshold becomes `insideRise` times the usual inside value plus `departureFloor`, matching the existing inside check on flat channels, instead of 4 times. Flat channels behave as before: they are already tone-based and still use the whole left-over plus their separate inside test. The early return for poorly explained neighbours still keys on `flat`, so that path is unchanged for device channels.

Tests should pin the new behaviour and guard against false alarms. Overwriting 16 frames inside burst 201 should report "damaged 1: 201" and "damaged 2: none". A clock step of 19 ppm shifts where bursts fall between samples, and with it the converter's ringing at their ends. That case should still report two segments and no damage, since step 195 was once marked damaged there. The existing loopback case at step 200 and the other clock-step cases need to keep passing.